The console progress reporter sits in the top-level `tala` namespace, but it reaches into `tala::interp` for key polling. Other shared helpers are scattered the same way: the output stream, quiet mode, problem notes and Failure. Gather these shared console and support pieces into one namespace of their own, so that the trainer, the interpreters and the tests stop depending on the interpreter for basic services.

ConsoleProgress lives in namespace tala. Its keyWaiting and stopRequested go through interp::keyWaiting, interp::readKey and interp::kInterruptKey. stopRequested reads one key and reports a stop only for 'q' or the interrupt key, so other keys are consumed and dropped. The key poll, out(), noteProblem, quiet/setQuiet and Failure are split between tala and tala::interp, though the trainer and both interpreters use them. I'm moving all of them into a single support namespace to match the support/ include path. I'm not adding using-declarations or aliases for the old names. In ConsoleProgress::keyWaiting I must write support::keyWaiting explicitly, because an unqualified call inside the member would resolve to the member itself and recurse.

Every caller has to follow. That covers the while words of both interpreters, the print and input words (which bring in support::keyWaiting, readKey and readKeyEcho), QuietDecisions, the scoring stop poll, and the browser console comment about Ctrl-C. The tests need updating too: the ConsoleProgress and TaskProgress types, the keyWaiting checks and Failure. Tests should still pin the current behaviour. 'q' stops training and other keys are dropped with nothing left waiting. A key press breaks a while loop with "Error: User break." A failing part in runInParts is raised after all parts have run.